Ctrl+M, which mirrors a row onto its twin, is only checked for the PX1 point column. Nothing makes sure that other point values typed on a row, such as PY2, also reach the twin, or that the whole mirror is a single undo step. I want the mirroring test to prove that the left wheel's typed PX1 and PY2 both land on the right wheel in one step, with PX1 negated and PY2 copied unchanged.

The test `MirroringNeedsATwinAndValuesThatParse` walks three rows. For the rudder (row 15) it types nothing and expects no change. For the left wheel (row 18) it types "-3.00" into column 10 and expects row 17 to get "3.00". For row 1 it types "6,5x", which does not parse, and expects only that cell to change. It records `grid_->history().index()` before it triggers `Form5->Mirror1`, so it can count undo steps. Only one point column is ever typed, so a mirror that skips PY2, or spreads the work over several steps, would still pass.

I add a `py2` field to the table and commit it in the same `commitTexts` call as PX1, in column 14. This keeps the typing as one edit, so the step count measured afterwards covers only the mirror. For the wheel, the expected changed cells become "17 10 3.00", "17 14 4.90", "18 10 -3.00" and "18 14 4.90". PX1 is negated on the twin and PY2 is copied as it is, because a Y value does not flip across the centre line. The rudder row gets `nullptr` for both fields, so nothing is typed there.

In the unparsable row I type "2.30" into PY2, but the expectation still lists only "1 10 6,5x". That pins down that a bad PX1 stops the whole mirror and nothing reaches a twin. It also means row 1's PY2 cell must not count as changed. Probably it already holds 2.30; I still need to look at the fixture data to confirm. If the mirror code copies only PX1 today, it needs to grow to cover PY2 inside the same history step.